A file whose XML part ties several channels to the same number loads, but saving it again breaks it. The rewritten file has a "channel" element for each channel. When it is read back, the later (empty) peak table replaces the first channel's peaks, so they are lost. Saving what was loaded should give back the same document. Peaks the file format cannot carry should be refused before the file is touched, not lost without a word.

Today WritePeakTables writes one "channel" element for every AssayChannel, each with its number and its peak table. On reading, the peaks of every element with a given number go to the first channel of that number, and a later element replaces an earlier one. So two channels numbered 0 produce two elements, and the second, usually with an empty table, wipes the first one's peaks. I will have the writer emit only the first channel of each number, tracked in an array of kChannelNumbers flags with std::exchange. Numbers at or above kChannelNumbers are not tracked and are still written as before.

That alone would quietly drop peaks placed on a later duplicate. So I am adding PeakTablesWritable, which says no when a channel repeats an earlier number and has peaks. SaveToFile calls it next to the existing refusals and returns -7 before opening the file, and the header comment needs to say so. One test should load duplicate-numbered channels, save, reload, and check that the peaks survive. It should then add a peak to the second channel, expect -7, and check that the old file is left unchanged. The mutation test can also check that saving twice gives identical bytes.